The console command is the odd one out in the root command wiring. Its header sits flat under the commands directory and its constructor follows an older naming style, while most commands live in their own subdirectory and namespace. Bring it in line so the command tree is consistent and easier to navigate.

The root command builder includes "commands/console.h" and registers the command through a free function, NewConsoleCmd(ec). Most neighbours follow a different pattern. Some expose RootCmd from their own namespace, like command, relationship, codemod and internal. Others expose NewCmdXxx, like doctor::NewCmdDoctor, with the header under commands/<name>/<name>.h. Console fits neither, and the flat docs.h include and the free NewRunCmd(ec) are other exceptions I'm leaving alone for now. I'm moving console into its own directory and namespace and following the doctor form, console::NewCmdConsole(ec), because console is a single command, not a group with subcommands, so RootCmd would be misleading.

I need to move the header and source to commands/console/, wrap them in a console namespace, and rename the function. I also have to update the build files and any other includes or callers of the old name, which I still need to search for. The command's name, its position in the registration order and its behaviour must not change. A test should confirm that the root command still exposes the console subcommand, and that its help and flags come out as before.